The call_tool benchmarks (session and bare POST) report their timings in the default unit, which is probably nanoseconds. For operations this slow that gives long, hard-to-read figures. The results should be reported in milliseconds so the numbers are easy to read and compare.

Right now main registers two benchmarks, "call_tool/session" and "call_tool/bare_post", and runs both through a shared tune lambda. That lambda sets UseRealTime and MinTime(1.0) and leaves the time unit unset, so Google Benchmark uses its default. Each iteration here probably makes a client round trip, so the per-iteration time sits far above the nanosecond range and the printed values get unwieldy. The simplest fix is to add Unit(benchmark::kMillisecond) inside tune. Because every registration goes through that lambda, both benchmarks change together and stay consistent. I'd rather do that than rely on a global command-line option, because the unit then belongs with the benchmark definition.

Unit only changes how times are displayed and reported. It does not change timing or iteration counts, and the real-time and min-time settings stay as they are. The Collector that follows probably reads the reported results, so I should check whether it assumes a specific unit. Any dashboards or thresholds built on the old values would also need a look.